The test file systems CrashFileSystem and FaultFileSystem each keep their own reference to an underlying file system. Each also spells out the same pass-through methods, such as Exists and ListDir. A new method on platform::FileSystem means editing every such double by hand. We want the shared forwarding in one place, so each double only describes what it injects.

Today CrashFileSystem derives straight from platform::FileSystem. It stores a `base_` reference that its constructor sets, and it forwards Exists and ListDir inline to `base_`. Its other overrides call `base_` after `Step()` decides whether the operation is allowed. FaultFileSystem repeats the same pattern, with `Fails(op)` instead of `Step()`. The duplication is the problem. Both classes hold the same member and hand-write the same plain delegation, so the two copies can drift apart.

I'll move that into a shared base in support/file_system_wrapper.h, FileSystemWrapper. It owns the reference, exposes it as `target()`, and forwards every operation by default. Each double then overrides only the methods it intercepts and drops its Exists and ListDir bodies. I rename the constructor parameter from `base` to `target` to match, and keep DefaultFileSystem() as its default. Both .cc files switch from `base_.X` to `target().X`. CrashFileSystem's constructor initializes the wrapper before `root_`, which fits the base-first initialization order. Exists and ListDir still never count as a step or a fault, as today. Tests should still see crash and fault injection happen at the same operation counts, and Exists and ListDir should still reach the underlying file system without counting as a step or a fault.